When a new run starts on a counter, the old backup file is deleted before the first point. That loses the data of an interrupted run, and a failed backup save goes unnoticed. Interrupted backups should be kept, failed saves should reach the operator, and leftover backups should be named at start-up.

Today the dialog's constructor connects only the run's start, second, point and end signals from RunEvents. OnInitDialog ends after RefreshStatus, so nothing tells the operator about backups. The engine now keeps an interrupted backup under its own name instead of unlinking it. It also reports a kept backup through backupKept and each save's result through backupSaved, which RunEvents turns into backupKeptReported and backupSaveReported. The dialog has to receive these signals. I connect them with Qt::QueuedConnection, like the other run signals, so the handlers run on the window's thread and not on the run's thread. The handlers are OnBackupKept and OnBackupSaved. OnBackupSaved probably records the reason in the slot's backupProblem, which RefreshStatus reads to append ", backup not saved".

A run may have been cut off before this session started. To cover that, I call ShowLeftOverBackups once, at the end of OnInitDialog after RefreshStatus, so the kept and interrupted backups in the folder get named. A test should check two things. First, a failed save shows up in the status of the right counter and does not disturb the run. Second, the start-up listing happens only once.